"ansi" means different character sets depending on direction. When writing, it comes from parsing LC_ALL, LC_MESSAGES and LANG by hand. When reading, it follows the C library's locale. If the locale variables disagree, or name a locale that is not installed, text written as "ansi" gets mangled instead of round-tripping. I want "ansi" to be the locale's character set as the C library reports it, for reading and writing alike. Where that set is UTF-8-compatible or unknown, text should pass through unchanged in both directions.

Right now ResolveKey swaps "ansi" for AnsiKeyFromEnvironment(). That function takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and lowercases the text after the dot. LC_CTYPE is never consulted, and the result is trusted even when that locale isn't installed. Decoding probably goes through LocaleCharset instead, so a CP1251 LANG under a UTF-8 LC_CTYPE encodes and decodes differently. The fix is to keep "ansi" as its own key, accept it in HasConverter, and have the codecs resolve it through LocaleCharset. The converter cache then has to key "ansi" on the current locale charset, because the environment can change between calls. The encoder and decoder also need to treat a UTF-8-compatible charset, including an empty one, as pass-through.

That pass-through check, IsUtf8Compatible, currently sits inside this file's anonymous namespace. I'll move it out, declare it in the header, and reuse it there. AnsiKeyFromEnvironment and TTextEncoder::Key go away. Tests should cover a UTF-8 locale, LC_CTYPE disagreeing with LANG, an uninstalled locale and the C locale. In each case the text should survive both directions, and the encoder should report IsIdentity.